Reading a field whose length is a constant, or that takes no argument, still resolves the stream's read method into a bound method and then calls it. That is needless overhead on the hottest path of parsing. These reads should take a cheaper path while giving identical results.

Today `read_raw` fetches `_io` from the object, builds a `Method` from it and `f.wire.read`, and calls it either with no argument or with `count_value(self, f.count)`. When the count is a parameter, evaluating it runs user-visible code between the look-up and the call, so that order has to stay. When `f.count.param` is unset, though, nothing runs in between. The argument is then either absent or the constant, from `small_int(f.count.constant)`. In that case I can hand the name and arguments to a fast helper, `fast::stream_call_named`, and let it dispatch by name. It may decline, and then I fall back to the existing `Method` path. I don't use `stream_call` here because it needs the function already looked up.

The helper has to refuse when the instance dict shadows the method name. So the stream-opening code checks a `top` name, and each known runtime function needs an interned `key`. I take a reference to the argument with `Ref::steal` so it is released on both paths. Tests should cover constant-size and argument-less reads, and a stream whose instance dict overrides the read method, which must still get the override. Parameter counts must still be evaluated before the call.